A saved design value that carries more list items than its record holds is rejected outright today. Examples are a pad record with a fourth value, an antenna list with a ninth pin, and ADC flags for a ninth channel. Such values should load: the items that fit are read, and any items past them are dropped.

Today the list reader refuses the whole value when it holds more items than the record takes. For the Alder pad settings, "Misc=7=2|0|2|0," therefore fails even though its first three values are valid and in range. The same refusal happens for Birch pads, Cedar antenna pins, Birch ADC channel flags and GPIO records, so one stray trailing item costs the user the whole record. The cause is probably the single shared reading routine (read_list) checking the item count as an upper bound. That makes it the place to fix this, rather than adding a workaround in each peripheral.

Extra items should be dropped unread, including empty or non-numeric ones, because "1|2|3|x" must still load. Too few items, and a bad item among the first ones, still have to fail and still have to leave the record as it was. In this test, a fourth value loads, and the existing checks on three values and on two values (the third is kept) stay as they are. Other tests' expectations for over-long lists change from refused to read.